The stopped-clock shape helper fixes where each shape falls: the come-back run and the set-back clock share one "middle" page, and the equal-run copy is always three pages from the end. I want each test to choose every placement itself, so shapes can move independently.

Today StoppedClockShapes(pages, middle) works out every position from two numbers. The A, A, B, A and A, B, A shapes start at middle. The first equal run is always at page 2, and its copy goes to pages - 3 and pages - 2. The set-back clock also starts at middle. A grid cannot place these shapes apart from one another. I plan to pass a small struct of named places instead: pages, comeBack, equalRun, equalCopy and setBack. Each lambda then reads its own field. I prefer this to more positional int parameters, because five bare ints at every call site are easy to swap by mistake.

For the callers in the radio test and the modem test I pass {pages, 3, 2, 5, 3}. With 8 pages this gives the same layout as before, since 8 - 3 is 5. The modem test's kStoppedClockPages is 8. I still need to check that kPages in the radio test is also 8, or the equal copy moves. The old comment required middle + 4 < pages. The new fields need similar care: comeBack + 3 must stay inside the history, equalCopy + 1 must be below pages, and the two equal runs should not overlap. The fault expectations, such as lateack at 0D#6 and twiceack, should still hold unchanged for the same layout.